When the PostgreSQL server restarts while the program is running, every session the program holds on the company's databases ends. The next form the user opens should still read its rows as before, with no error messages, because the program connects again on its own. Today this is not covered, so a restart could leave users facing errors or empty forms until they log in again. This matters for long-running desktop sessions.

I want a shell-level test that pins down recovery after a server restart, on PostgreSQL only, since SQLite has no server sessions to lose. The test logs in to the demo company, then collects the real database names behind the aliases the program uses: QXRGERAL plus the invoicing, accounting and specific databases from the session state. On a separate administrative connection to the postgres database, it calls pg_terminate_backend on every pg_stat_activity row whose datname is in that list. I pass the names as one comma-joined parameter split with string_to_array, which keeps it to a single bound value. I also wrap the call in a count, so the test can check that pg_terminate_backend was called on at least four sessions and does not pass vacuously. The 60000 argument is the timeout pg_terminate_backend takes.

Next it opens TORCF002. The test should pin down two things: no messages were shown to the user, with the texts reported on failure so a regression is readable, and DBGrid1 holds rows. Reconnecting itself probably belongs in the connection layer. A mid-apply cut is a different case: it must not be retried silently, and the dataset tests cover that. Here only reads on a freshly opened form are expected to recover.